The simulated serial line cannot yet act out several adapter failures: lost or extra CRs, malformed frame lines, an adapter pulled and plugged back in, or an adapter returning from a hang with its channel closed. The explorer should be able to drive the user's path through each of these faults on virtual time, because real adapters do all of them.

Right now, hungAt and hangEnd only recognise a plain Hang. A pull is checked with pulledAt, but nothing tells the engine about it. I want the adapter's state to actually change. A pull should leave it powered down, and a HangClosed fault should leave it back with its channel closed once the hang ends. So I'm adding adapterEvents(t) to the header. It calls engine_.powerDown() or engine_.closeChannel() and notes each event. Each event has to fire only once, even if the schedule is redrawn later, so I keep a std::set of (kind, fromUs) pairs. That needs <set>. A fault whose toUs is not past its fromUs never happened, so it is skipped.

Alongside that come breakCr and malform, which work on a line as it goes out, and pushNoise. Both line-mangling functions must draw no random numbers while their fault is off, so seeds that run without the fault keep producing the same runs. hungAt and hangEnd also have to treat HangClosed as a hang, and the explorer's cost bounds need the new kinds. Tests should check that each fault reaches the error log through the user's path.